The main window's buttons (Neuer Vertrag, Vertrag laden, Vertrag drucken, Aktualisieren, Hilfe, Beenden) cannot be reached with Alt-key shortcuts. Keyboard users must tab or use the mouse. Each button should get a distinct, underlined access letter, as the wizard's buttons should too.

In frmMain the six buttons are built from the entries table. Each entry holds an object name, a picture name and a caption, and the captions carry no ampersand. Qt only gives a button an Alt mnemonic when its text marks the letter with '&'. So right now none of the buttons has one. The simplest fix is to mark the letter in each caption in the table. A QShortcut per button would do the same job, but it would show no underlined letter and would need its own upkeep. The letters have to be unique within the window: N, l, d, A, H and B don't clash. Laden and drucken use the lowercase letter inside the second word, since "V" would be taken twice.

The wizard page needs the same treatment for Weiter and for the template buttons, and that page's own letters must not collide either. Anything that reads the button text back, such as tooltips or lookups by caption, probably now sees the '&' and still needs a look. The screenshot test saves rendered images and compares only their sizes. A test should check that each button's shortcut() matches its Alt letter and that no two buttons on one form share a letter.